Two end-to-end test files each keep their own private copy of the logic that turns a version folder into what an installation of a given edition actually holds. They also each rebuild the patchbuild program path by hand. The copies can drift apart. The tests should share one helper, kept beside the other sample-game install helpers.

Today the make test has `Installed` and the real-release test has its own `Installed`, with identical bodies. Each maps a tree of names to bytes. A name without ".#" is kept as it is. A name ending in ".#<edition>" for the wanted edition loses that suffix, and other editions' variants are dropped. Both files also build the path to patchbuild from `PatcherProgram()`. I want one definition in the sample-game helpers, next to `InstallFiles`, declared in the header with the naming rule spelled out. It stays a free function over `FileSet` so both callers can use it, and the make fixture can wrap it in a small `VersionFiles`. The patchbuild path moves to a shared `PatchbuildProgram()`, which I still need to define in a shared place.

The behaviour must not change. The mark is found with `rfind`, so only the last ".#" counts, and a file whose suffix names another edition is left out completely rather than kept under its full name. The existing edition tests should still pass unchanged. A small unit test could pin three cases: a plain name, a matching variant, and a foreign variant.